When two counters work in the same office and the other counter saves a receipt under the number that "NO." is showing here, this counter keeps showing that now-taken number. "NO." should move on to the next free number without help. A receipt loaded for changing must keep its own number.

Today TEntryPage::bind wires the form's own signals. Nothing reacts to dm.changes, and TChangeFeed::receiptsChanged fires when receipts change elsewhere. The form offers a serial through offerSerial. If another counter takes that number first, the save still picks the next free one itself. Meanwhile the screen goes on showing a stale number, so the operator sees a number that will not be the one stored. I connect receiptsChanged to a small lambda that asks the form to follow its offer. The lambda does nothing while SpeedButton4 is enabled, which I take to mean a loaded receipt is open for changing.

The form-side method only acts when Edit3 still holds its own offered serial. It also checks that this serial is now used in that category. It then offers the next serial only if that value is higher. A DbError is ignored, because the save still takes the next free number itself. The two-counter test should check that after both saves, each "NO." shows the offered number plus two. On the counter that saved first this can only happen asynchronously, so the test waits for it with a timeout.